The old-style class pages in the generated documentation draw a class's whole ancestry as an indented tree, with every line indented further than the one above. A class with a very long ancestry chain gives a huge page that is slow to write and hard to read. The tree should show only the nearest ancestors, mark clearly that more exist above them, and stop indenting past a sensible depth. The run's error callback should also name each class whose page leaves ancestors out, so users know the tree is incomplete.

Today appendInheritanceTree takes treeLines(cls, ancestors) and writes one line per entry. After each line it adds six more spaces to indent. A link plus its interfaces goes on each line, and the current class ends the tree in bold. Nothing limits the number of lines or the width of the indent, so the page grows roughly with the square of the chain's depth. Finding out whether a class is on a line is a std::find over the vector. That is linear per query, and it is called while interfaces are being listed, so a long chain also costs quadratic time.

I want to keep only the nearest maxAncestorsShown lines, taking the bound from PageBounds.h so the other page styles use the same number. Those other modules trim their lists to it too, with ", ..." markers. treeLines ends nearest the class, so I erase from the front and keep the tail. When something is cut, the tree opens with "...", then a "|" and a "+--" line. That prefix counts as one indent level, so the first kept ancestor hangs below it like any other line. I also cap indentation with a separate limit, maxIndentLevels of 32. Once levels passes it, indent stops growing. Truncation alone would still allow a wide staircase when the bound is large, and the cap keeps each line's indent bounded however deep the chain is.

Two details have to survive the cut. The old code decided whether interfaces are listed by comparing lines.size() with ancestors.size(). After erasing, that comparison would say yes for a plain class chain, so I compute withInterfaces before the trim. Also, a class on a dropped line must not turn up as an interface on a kept line. So membership is checked against an unordered_set built from all the lines before trimming. That also makes each lookup constant time. An empty ancestor list still returns early, now with false. The test is a strict greater-than, so a chain of exactly maxAncestorsShown lines is drawn whole, with no "..." and no warning.

To report the cut, appendInheritanceTree returns whether it dropped anything. classPageText gets an optional bool* ancestryCut, defaulting to nullptr in the header, so existing callers and tests that only want the text do not change. writeClassPage passes a local flag. After closing the file, if the flag is set and settings.error exists, it calls the callback with settings.callbackContext. The message is "The page of <kind> <name> shows only its nearest N ancestors.", which matches the wording the newer writer uses through its receiver. I warn after the write so a file error still comes out as the thrown VelkError or VelkFileError, as before.

The header comment for writeClassPage needs to describe the bound and the callback, and classPageText's comment needs the new parameter. The includes gain PageBounds.h and unordered_set. I should check that every caller of classPageText still builds with the default argument.

Tests should use a chain one longer than maxAncestorsShown. The page should begin its tree with "...", hold exactly maxAncestorsShown ancestor links, all of them the nearest ones, and the callback should fire once with that class's kind and name. A chain exactly at the limit should produce no ellipsis and no call. A chain deeper than 32 should show the indent stop growing. A case mixing interfaces and a cut should check that interfaces are still listed on kept lines and that a class from a dropped line does not appear among them.